The test sources have drifted out of a consistent style. Include lists are in no particular order: ScriptedDialogs.h is pulled to the top of several test files, and system headers like fcntl.h sit between unrelated ones. Many statements run well past the line length used elsewhere: long spawn argument lists, xcb calls, QCOMPARE and QTRY_VERIFY lines. Trailing comments are aligned by hand, unevenly. I want every test file, including the X11 desktop-session test, to look the way the automatic formatter would leave it. Later edits should then produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

The X11 test file starts Xvfb and openbox itself. It queries window properties through xcb and checks tray and taskbar behaviour. As it stands it mixes styles. The quoted includes begin with ScriptedDialogs.h and then go alphabetically. The angle-bracket block has fcntl.h wedged between cstdio and cstdlib. Several statements sit on one long line: the Xvfb spawn call, the xcb_intern_atom_reply call in atom(), the QByteArray construction in windowProperty(), the QMessageBox constructor, the _NET_WM_NAME comparison, the xcb_warp_pointer loop and the trayer spawn with its timeout check. Other test files have the same problems, plus hand-padded trailing comments that no tool would keep.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I am not fixing a bug here. I want mechanical consistency, and I want the formatter's output to be the reference, so the next person running it sees no noise. Hand-tidying only this file would drift again. The honest fix is to format all the test sources the same way in one pass, so include order and wrapping follow one rule everywhere.

The ordering of ScriptedDialogs.h first is the one thing I weigh before letting the sort win. Putting a header first is sometimes a deliberate trick to prove it compiles on its own. If that was the intent, sorting it into place loses the check. I still prefer the sorted order. Every file then follows the same rule, and self-containment is better tested by the header's own translation unit. Before relying on the new order, I need to confirm that ScriptedDialogs.h and the other local headers each include what they use. Then moving them cannot expose a hidden dependency on something that used to come first. The same goes for fcntl.h moving after cstdlib; it is self-contained, so that reorder should be harmless.

For wrapping, I let arguments continue aligned under the opening parenthesis where they fit. Where even the first argument will not fit, I break after the open parenthesis or the assignment. That is why the trayer spawn call and the windowProperty assignment start their content on a new indented line. In other files the same pass collapses hand-aligned trailing comments to a single space and re-aligns runs of adjacent comments consistently. It also re-indents continuation lines that were off by a few columns, such as the insert argument in the login test.

Beyond this file, the login tests, the clock window tests, the alarm and reminder editor tests and the database tests all get the same treatment. That includes sorting their includes, both quoted and Qt. Other test files may also need the pass, and they should get it in the same sweep so the tree is uniform. A formatter configuration probably has to be in place for this to be reproducible, and that still needs a look.

No test needs to change in meaning. What I have to pin down is that nothing did change. Every test target should still compile with the reordered includes, and the suite should behave exactly as before, including the X11 tests that skip when Xvfb or openbox is missing. Running the formatter again afterwards should leave every test file untouched, which shows the pass is complete.